Fetching all of a run's evidence into a folder can corrupt files. Each download is written to a partial copy named after its target, so a run that lists both "log" and "log.part" in one scenario has two parallel downloads writing the same file. The parallel workers also share one context, so whatever one download changes in it, another thread sees. File, scenario and folder names, and error texts from the portal, are printed to the terminal as they are, control characters included. Every listed file should arrive intact, and everything printed should be plain visible text.

Today `plan` builds one job per listed file and drops exact duplicates with a set of (scenario, name) pairs, because two fetches of one file would share a `.part` file. `fetchOne` then opens `PartFile::beside(job.path)`, which presumably puts the partial copy next to the target under the target's name plus a suffix. Dropping duplicates only covers identical names. A scenario listing "x" and "x.part" still pairs one file's partial copy with the other file's final name, and with four workers running at once both can be writing it together. Any scheme that derives the partial name from the target has the same weakness, since the portal can list any name.

So the partial copy has to be chosen knowing what the folder is about to hold. I'll keep, per scenario, the set of names being fetched into it, as a map from scenario to names that `plan` fills while it dedups. Each job keeps its folder and a pointer to its scenario's set. `PartFile::fresh(folder, ".morvend-", ".part", neighbours)` then picks a hidden name that is not in that set. That name can't be any listed file, and it can't be another job's partial either, provided `fresh` creates it exclusively, which I still need to confirm in the part-file code. The pointers stay valid because `std::map` nodes never move. The sets grow only during planning and are only read afterwards. The map is declared in `runsEvidenceAll` before the jobs, so it outlives them, and I'll write that requirement next to `plan`. Jobs refused for unsafe names get no folder and no neighbours, so I have to check that `fetchOne` returns on `job.error` before it touches `*job.neighbours`.

The part-file code serves more than this command now. The single-file evidence path, the JUnit writer and the VM screenshot each use it or a hand-rolled write, so it belongs in `cli/` next to the other shared helpers. The includes here and in the evidence command move with it. The single-file command's temporary file becomes a plain `fresh` in TMPDIR, or /tmp when TMPDIR is empty. The VM and JUnit callers give up their own `writeWhole`/`writeFile`. JUnit has to keep mode 0666 before the umask and its error words as they read now.

For the threads, I'll stop passing one `Context&` to every worker. `fetchAll` takes it const, and each jthread gets its own copy as a by-value argument made before the thread starts, so a download changing its context affects only itself. What the threads still share is what is built for sharing: the clock, the report, and the atomic counters on each job. The progress loop keeps reading `ctx` on the calling thread only.

Names and error texts come from the server, so I'll add `escapeUnprintable` next to `goQuote`. Both share one escaping routine. The new function leaves quotes and backslashes alone but writes control runes, unprintable runes and non-UTF-8 bytes the way %q does. `EvidenceReport::line` escapes every line it prints, the job's `shown` label escapes scenario and name, and the closing summary escapes `dir`. Lines that already pass through `goQuote`, like the refused job's label, come out the same, since its output is already printable.

Tests should cover these cases. One scenario listing "a" and "a.part" (and a name starting with ".morvend-") ends with both files correct and no hidden leftovers. A file listed twice is still fetched once. A name containing an escape byte or a newline is printed as `\x1b` or `\n`. A refused name still reports its error without crashing. The JUnit output keeps its permissions and error wording. A second run after an interrupted one should still skip the files already verified.